Every call that compresses or inflates a body currently sets up a fresh zlib stream and tears it down again afterwards. The stream's state runs to a few hundred KiB, so each body costs a large allocation and free, and the heap grows and shrinks around every request. Under load this is wasted work and churn. Each thread should reuse its compression and decompression state across bodies, so that handling a body costs no allocation of its own. Output and error behaviour must stay the same for gzip, zlib and header-detecting inflation.

Today compress() builds a z_stream on the stack and calls deflateInit2 with the window bits picked for gzip or zlib. It then runs the deflate loop and calls deflateEnd. inflateStream() does the same with inflateInit2 using kWindowBits + kDetectHeader. It returns nullopt if init fails and calls inflateEnd at the bottom. zlib allocates its internal state inside those init calls and frees it in the End calls. That is where the per-body allocation of a few hundred KiB comes from.

zlib already supports reuse: deflateReset and inflateReset keep the allocated state and only rewind the stream. So I'll keep one initialized stream per thread and reset it at the start of each use. A thread_local owner object whose constructor inits and whose destructor ends the stream gives me per-thread lifetime with no locking. For deflate I need two streams, one gzip and one zlib, because the window bits (and so the wrapper) are fixed at init and reset does not change them. deflateParams can't switch the wrapper either, so two separate instances it is. For inflate one stream is enough, because header detection covers both wrappers.

Resetting at acquisition, not at release, matters here. inflateStream has early returns on error and limit paths, and they will leave the stream mid-state. Resetting on the way in means no path has to clean up, and the End calls at the ends of both functions simply go away. Deflate keeps the existing assert on init. Inflate init can fail, so the owner records whether it is ready and hands back nullptr when it isn't, which keeps the current nullopt result. A failed init stays failed for that thread's lifetime rather than being retried. I accept that, since it only happens when memory is short. One detail: deflateBound is called on the stream after the reset, and it still needs the right wrapper. That holds because the owning instance was initialized with the matching window bits.

A few edge cases. Nothing must call these functions again on the same thread while a stream is in use; the current code has no re-entrancy, and the handed-out reference dies when the function returns. thread_local destructors run at thread exit, so streams are freed then. The empty-input shortcut in inflateStream still returns before touching the thread stream at all. Memory stays held per thread, which is the point of the change, but it means idle threads keep their state.

Tests should pin down that repeated round trips on one thread give the same output. That means compressing gzip then zlib then gzip again and checking that each result carries the right header and inflates back to the input. An inflate that fails part way (corrupt input, or going over the limit) must be followed by a successful inflate of valid data, which proves the reset clears leftover state. Compressing the same input twice should give byte-identical output, and running on several threads at once should also work.